The badge under the logo in the main window only says whether the panel being shown is simulated, or that the whole program is in Demo Mode. It stays silent when an offered panel stops answering or its controller disappears in the middle of a session. It is also silent when the run journal cannot be written. An operator watching panel A never learns that panel C has dropped out. The badge should name every offered panel that is not answering or is gone, and say which of the two applies. It should also report a journal that cannot be written. Each panel's selector should explain in its tooltip when and how its link was lost.

At present BadgeFor takes the shown panel and panel A. If the shown panel is not simulated it returns no badge. If panel A is simulated it returns Demo Mode. Otherwise it returns Simulated Panel. The struct holds const char* text, so the only possible messages are fixed literals. Nothing in this logic reads a panel's link state, and nothing reads the journal, which is why a lost panel or a failed journal never shows up.

I'll give BadgeFor all four panel records, the number offered, the index shown and the journal problem text. It then applies a fixed priority. Demo Mode wins, since panel A simulated means nothing is sent anywhere. Next come any offered panels whose State() is NotAnswering or Gone. After that, a non-empty journal problem. Last, the simulated shown panel. I'd rather put this on one badge than add separate widgets, because the header comment already calls the badge the window's standing sign. Because the messages are now composed, text and toolTip have to become std::string. The caller in the dialog then changes from fromUtf8 to fromStdString. Only indices below offered are checked. A panel past that range that is not offered should never raise the badge, even if its record reads as lost.

The wording needs care. One lost panel reads "Panel C gone" with "does". Several read "Panels A, B and C" with "do", joined by commas and a final "and". If any panel is Gone and any other is NotAnswering, the badge says "not answering or gone". For the selectors, PanelLinkTip returns a since-time sentence for NotAnswering and Gone, the simulated tip for Simulated, and empty for Live. The switch names every enumerator, so the compiler can warn if the enum grows.

For this to update live, the dialog has to watch link changes and call ShowSimulationBadge again. It also has to supply JournalProblem() and set each selector's tooltip. That wiring still needs a look. Tests should pin down the priority order and the list wording for one, two and three letters. They should check the mixed "not answering or gone" text, that panels at or past offered are ignored, that a live shown panel with no problems gives no badge, and each PanelLinkTip case.